The invitation screens ("邀请有奖", "我的奖励", "历史邀请明细") and the in-app message screen ("站内信") each set up their navigation bar by hand: the title, a "grayReturn" back button that pops the screen, the default bar style with the white bar look, page-view logging, and, for some of them, hiding the tab bar. These copies can drift apart. The screens should share one definition of this look and behaviour, so that all four stay consistent and a change only has to be made once.

Today every one of these controllers builds the same back item in its viewDidLoad (or, for TZMessageViewController, in createUI). Each captures its own typed weak self, and on tap it pops through the navigation controller if there is one. Each viewWillAppear then sets UIBarStyleDefault on the navigation bar when there is one, calls configWhiteNavigationBarStyle, and begins the page view with its kPageName. InviteFriendsViewController and TZMessageViewController also hide the tab bar through AppDelegate. MyWardViewController and HistoryInviteViewController do not.

The invitation screens already share a helper file in zvt::invites, so I'll put two free functions there that take a plain UIViewController. Adding the behaviour to ParentsViewController would probably reach screens outside this group, which is why I'm not doing that. The weak capture can be a std::weak_ptr<UIViewController>, since popping needs nothing from the subclass. The only real difference between the screens is the tab bar, so a bool parameter covers it without a second variant. The helper file needs includes for StatAgent, TabBarController, the NavItem category and UINavigationController, and its header needs UIViewController.

There is one ordering change. InviteFriendsViewController currently begins the page view before styling the bar. The shared version styles the bar first, as the other three screens already do. That should not matter, but it is worth knowing. Callers pass kPageName and their existing title literals unchanged. A test should check that the title is set, that the back item pops when there is a navigation controller and does nothing without one or after the screen is released, that the tab bar is hidden only when asked, and that the page view is begun with the given name.